The record-number label on the goods page updates with every record during a transfer. As its text grows or shrinks, the bottom row of the page keeps re-laying out, so neighbouring widgets shift and flicker. The counter should stay in one fixed place, with its digits steady.

Today Numb is a plain QLabel that is hidden and then added to the bottom layout with no size constraints. Its size hint follows its text, so each new number can change its width. The layout then recomputes the row, and ProgressBar3, which carries stretch 1, resizes with it. During a transfer the text changes per record, so the whole page keeps re-laying out when only the label needs to repaint.

I'll give the label a fixed size instead of setting a minimum width. A minimum would still let the label grow past it. The width is the font's horizontal advance of the widest 32-bit value, "-2147483648", plus a small margin. The height is the label's own size hint. Right alignment keeps the digits anchored as the number changes length. A test should confirm that the label's size and the progress bar's geometry stay the same as Numb's text goes from short to long values.